When the engine rejects an MP3 file that holds no sound frames, the log line only says the file is not a sound file that can be decoded. It gives no MPEG-specific reason. We want the line to say why the MPEG reader gave up, so a bad music file can be diagnosed from the log alone. It should still be reported exactly once.

The facade tests also share fixed temporary paths, so runs can trip over each other's files. Each test should work in its own folder that cleans itself up.

The facade test writes plain text into a file named text.mp3 and another into text.caf. It checks that each failure is logged once with ": not a sound file that can be decoded". Right now the MP3 line carries no detail, so nothing pins down that the MPEG path reports its own cause. I want the MP3 failure to read "…not a sound file that can be decoded (MPEG: no frame found)". The CAF line keeps the bare reason, since only the MPEG reader has a finer cause to give. The test should count that exact full text once, and it should keep the checks that "does not exist" never appears and that the missing file says "no such file".

The paths currently come from tarra_test::tempPath, which hands out fixed names in a shared directory. Other suites are moving to a tarra_test::TempDir whose operator/ joins names and which removes itself. That lets them drop their scattered std::remove calls. I'll use it here too, and assert folder.made() first so a failure to create the folder stops the test instead of producing confusing log checks. Probably the decoder work also needs CDMusicDecoder to know its path so it can name the file in its messages. Those call sites change elsewhere, but this test only goes through Facade::sharedEngine, so nothing else here moves.